The GUI tests reach straight into MainWindow's internals: generated widget names such as RichTextBox1, Picture2, Label2 and Toolbar1, menu members such as mnueditundo, and convenience methods like editorText(), undoEdit() and parseAllLines() that exist only for tests. So every rename or cleanup of the window's layout or menus breaks tests that do not care about those details, and it keeps test-only methods on the production class. The tests should reach the window's parts through one shared test-side way in, with menu items looked up by stable names. The behaviour they check must stay the same.

Right now the editor tests go to the window's parts by way of w->controls() and w->menus(), and they call pass-through methods on MainWindow: editorText(), documents(), parseAllLines(), editCommand(), undoEdit(), redoEdit(), selectAllText(), insertSubroutine() and toolbarButtonClick(). Most of these only forward to the EditorController or the document model. The fixture's editor() and ctl() helpers go through the same paths. The search, run and main-window tests do the same kind of thing. Each test file therefore depends on the generated control names and on MainWindow keeping a wide public surface that production code barely needs.

The root problem is that there is no single test-side seam. Every file talks to MainWindow's members directly. I want one support header, support/WindowProbe.h, next to FakeServices.h. It would hold free functions that take a MainWindow and hand back what a test needs: codeEditor, editor (the EditorController), documents, editorText, toolBar, statusBar, debugView, hotInfoBox, hotInfoLabel, search, clickToolbar, and action(w, name). When the window changes shape, only that header has to follow. After that the pass-through methods on MainWindow can probably go. Whether anything outside the tests still calls them needs a look first.

I looked at two other ways to do this. One is to keep adding accessors to MainWindow. That makes the coupling worse. The other is to write findChild lookups inline in each test. That spreads fragile string lookups across all the files. Keeping the lookups in one header means each binding is written once. For menu entries, a lookup by a readable name such as "editUndo", "editFind", "editFindNext", "editReplace", "runProgram" or "viewDisableUpdating" reads better than mnueditundo. It also no longer depends on the menu struct. This only works if each action carries that object name, so I have to check that the window sets them, and action() should fail loudly when a name is missing instead of returning null quietly. Calls that express real window behaviour stay on MainWindow for now: editMenuAboutToShow(), statusMessages, currentTab and infoLevel.

There is a C++ trap in the fixtures. Inside the editor test's Window struct, the member editor() hides a free function named editor, and the same holds for debugView() in the run fixture. Unqualified calls like editor(*w) inside the struct may then not reach the probe at all. I need to qualify those calls, rename the members, or otherwise make sure they resolve to the free functions. The test bodies use editor(t) on the fixture for the CodeEditor pointer and editor(*t.w) for the controller, so there has to be a matching overload for the fixture as well, and it has to be clear which one each call picks.

The rewrite itself is mechanical, and the expected values must not change. That covers colours at given positions, undo and redo counts, fileChanged staying false across parseAllLines and undo, caret positions after auto-indent, the hot-info box placement at the caret plus 20 pixels down, its height being the label height plus 3, and the enabled state of the toolbar undo and redo and of the menu undo. The same edit goes across the main-window, search and run tests. autoIndentCanBeOff builds its own MainWindow without the fixture, so it uses codeEditor(w) and editorText(w) directly.

The tests are the proof here. Every existing assertion has to pass unchanged through the new access path. One pair deserves attention: undoButtonsFollowTheStacks checks the toolbar buttons and the "editUndo" menu action against each other, so it also shows that the named lookup finds the same action the window enables and disables. If a name lookup fails, the test should break with a clear message, not with a null dereference.